When the analyzer runs with --card-clock and writes a report, the report's header does not name the clock correction the card's clock sets. The window's report does name it, with its origin and date. The analyzer's report should name it the same way, so a reader can see which correction the FINAL rate reflects.

At present, ClockControl::reportText builds the header phrase "clock correction ±x.xxx s/day (origin, date)" inline from Calibration::CorrectionInForce. Only the window uses it. The analyzer's card-clock paths, correctByCardClock for live runs and correctByRecordedCard for recordings, call setTrueRate on the analysis but never touch ReportFacts. A long run's report therefore says nothing about the correction. I could copy the formatting into the tools code, but the two reports would then drift apart. I'll move the formatting into a free function next to the report page, taking the rate, an optional origin and a date. ClockControl will call it, and a helper in the card-clock code will call it too.

The report pointer can be null when no --report is given, so the helper has to skip it then. The date differs by path. A live run uses today. A recording uses the date it started, read with AudioWriter::startFrom, which probably needs checking when the date is missing. When there is no origin, no parenthesis should appear. The test should run --card-clock with --report on a saved recording, check that there is exactly one FINAL line at 44102, and check that the SVG's header contains " s/day (the computer's clock, <date>)". I expect that date to be today's, because the recording was made during the test.